The reader's rules for one-byte table files have changed, and the writer's fuzz target still checks the old ones. It assumes an undeclared file that is not valid UTF-8 is read as Latin-1. The reader now refuses such a file unless it is plainly Latin-1, so the fuzzer reports failures that are not bugs. The fuzzer also never tries a file declared windows-1252, or a UTF-8 mark in front of a Latin-1 declaration. It should model the new rule and cover both forms, so that every accepted table still reads back equal in every form.

Today `enForma` builds each re-encoded form from the written bytes. For `Latin1SinPrologo` it drops the prologue and expects the body to read as Latin-1 when the body equals its UTF-8 re-encoding or `pareceUtf8` says it could not be UTF-8. That copies the reader's old test: valid UTF-8 is read as UTF-8, and anything else is Latin-1. The reader's rule has changed. An undeclared file that is not UTF-8 must also be "plainly Latin-1" to be read at all. That means no byte from 0x80 to 0x9F, and more stray high bytes than well-formed UTF-8 sequences. Otherwise the file is refused. So a fuzzed body with a C1 control, or with a few accidental UTF-8 pairs, would now be refused, and the fuzzer would count that as a failure.

I won't copy the reader's counting rule into the fuzzer. Its own comment already allows a form to return false when the form "may read otherwise", which lets the target skip a case instead of predicting it. I'll write a stricter predicate, `claramenteLatin1`. It accepts only bodies with no byte from 0x80 to 0x9F, and with no byte from 0xC2 to 0xF4 followed by a continuation byte. Such a body holds no UTF-8 sequence at all, so it cannot be valid UTF-8 unless it is pure ASCII, and pure ASCII is the `cuerpo == utf8` case anyway. When it does have a high byte, the reader counts zero sequences and at least one stray byte, so it must read the body as Latin-1. The prediction stays sound even though it skips some bodies the reader would accept. That is the right trade for a fuzzer.

Next, windows-1252. The reader now decodes a file that declares it, so the fuzzer should produce one from our Latin-1 body. Two things differ from Latin-1. First, a control byte from 0x80 to 0x9F that windows-1252 maps to another character must be written as a numeric reference, or it would come back as that character. The five unassigned bytes stand for themselves, and `kCp1252[c - 0x80] != c` leaves them as bytes. Second, the characters windows-1252 places in that range, such as the euro sign and the curly quotes, reach the body as references, presumably because the Latin-1 writer cannot write them as bytes. Those references should become the single byte, so the reader's table is really exercised. The replacement matches "&#N;" including the semicolon, so it cannot hit a longer number. A literal "&#" in the text is escaped as "&amp;#", so that cannot match either. The control references made in the first pass are all below 0xA0, and the second pass replaces only code points of 0x100 and above, so the passes do not interfere. This form relies on the writer using decimal references; I should confirm that in the writer.

The other new form puts a UTF-8 mark before a prologue that declares ISO-8859-1, with a UTF-8 body. The reader lets the mark win, so the values must come back exactly. The data-packet test adds the opposite case, a Latin-1 body behind the mark, as a fault. That case stays out of the fuzzer because it is a refusal, not a round trip.

The enum gains `Cp1252` and `MarcaYLatin1Declarado` before `Cuantas`. The last bytes of the input choose the form, and they presumably take it modulo `Cuantas`, so the new forms are reached without further changes. I should still check that nothing else switches on `Forma`. The file's header comment should list the new forms as well.

What the runs should pin down: every table the writer accepts reads back equal from memory and from disk, in pieces and whole, in all seven forms. The fuzzer should raise no complaint about undeclared bodies the reader now refuses, since those are skipped, and `Latin1SinPrologo` should still be exercised on bodies that are plainly Latin-1.